When the helper receives `accounts.update` or `settings.show`, it copies every account, and every browser for `settings.show`, out of the request before handing them to the settings model. Yet the request is never read again after its handler runs. With many or large entries this is wasted copying on every update. I want these handlers to be able to take that data over without copying it. Callers that dispatch a request they keep afterwards must still get it back unchanged, and handlers that only read parameters must keep working as before.

Today the transport hands each request to its handler as `const RPCRequest&`. `MethodDispatcher::dispatch` takes it the same way and wraps `request.params` in a read-only `RPCParams`. `RPCParams::dictList` builds its vector by copying each element's dictionary. The settings handlers then move that vector into `SettingsModel`, so the only expensive step is that copy. Its cause is that ownership of the request is never passed along, even though nothing reads the request after the handler returns.

I want the transport's `RequestHandler` to take `RPCRequest&&` and `dispatch` to take an rvalue. I'll keep a `const&` overload of `dispatch` that copies the request into the rvalue one, so callers that keep their request are unaffected. The view itself stays a borrowing view. A static constructor will also record a mutable pointer to the same dictionary. A new take-list call moves elements out only when that pointer is set. Otherwise it falls back to `dictList`, which copies. I'm not making `RPCParams` own the value, because that would change every existing read path. The handler signature becomes `RPCParams&`. Lambdas declaring `const RPCParams&` still bind to it, so read-only handlers don't change.

On edge cases, the fast path must apply only when `rpc::lenient::objectList` accepts the key. Mixed, text or missing keys should behave exactly like `dictList`. A key must be taken at most once. Handlers still read other keys afterwards, such as `applyBrowserProfiles`, so the move must touch only that list. Tests should check four things. Borrowed parameters stay equal to the original. Failed takes leave owned parameters untouched. A real take changes only the taken key. The same request dispatched by copy and handed over by the transport reaches the handler with equal values, and both produce the reply.